The GTK shell reaches straight into POSIX for file-system questions. It calls stat to check that XDG_RUNTIME_DIR is a folder and that the session bus is a socket. The application's start routine also carries the whole single-instance guard inline: choosing the guard's folder, falling back to $TMPDIR or /tmp, building the payload and handling the claim's outcomes. This makes the start routine hard to read and the guard hard to test. I want the shell to ask the platform layer for these answers and the guard logic to stand on its own, with no change in behaviour.

Today runtime_folder reads XDG_RUNTIME_DIR, insists it is absolute, and calls ::stat with S_ISDIR to confirm a folder is there. The tray code does the same kind of check for the bus socket under the runtime folder with S_ISSOCK. Inside AppBuilder::run, after creating the local data folder when there is no runtime folder, the code does several things in a row. It picks a guard folder through guard_folder and private_folder, serializes the arguments and current_folder() into a payload, and wires an on_payload callback that posts the parsed payload to the main loop for the second-instance handler. It then calls platform::InstanceClaim::claim and branches on four outcomes: a fatal error when the running copy is unreachable, a printed warning in every other failure case, a HandedOver result that ends the run, or a listener kept in running.guard.

The problem is mostly about structure. This is GTK shell code holding raw system calls and sys/stat.h, and the start routine mixes application setup with about forty lines of guard policy. The platform layer already has system_folders().info returning an EntryInfo with a kind. Using it keeps the stat details in one place. Its kind only knows file, folder and other, so I add EntryKind::local_socket there, set from S_ISSOCK. That lets the bus check become a kind comparison rather than a second private stat.

For the guard I move the folder choice, the payload, the callback and the claim into their own unit behind one call. It takes the app, the second-instance handler, the identifier, the arguments, and the runtime and local data folders. run then has three cases left: an error to return, HandedOver to stop, or a listener to keep. I considered leaving guard_folder and private_folder in this file and only moving the claim. But the folder fallback and the claim only make sense together, and splitting them would leave the start routine still holding guard text constants it no longer uses. The constants no_guard_text, no_guard_folder_text, system_temporary_folder and private_folders_failed_text go with the logic. With them go the includes of main_loop.hpp and single_instance_payload.hpp.

The subtle part is the error contract. Before, failing to find a folder or failing to claim only printed "running without the single-instance guard" and the app went on. Only running_copy_unreachable aborted the start. Now run returns any error the helper reports. So the helper must keep printing the warning itself and must report failure only for the unreachable running copy. Otherwise a missing /tmp would stop the app from starting.

The folder fallbacks need the same care. $TMPDIR is used only when it is absolute and is not /tmp itself. When it fails, /tmp is tried, and when both fail the two reasons are joined. A usual folder too deep for a socket address still gives way to the private folder. The create_folder call for the local data folder stays in run before the claim, because the socket may live there. For runtime_folder, a path that is missing or is not a folder must still give nullopt. Whether info follows links like stat did needs a look, since XDG_RUNTIME_DIR could be a symlink.

Tests should pin down several things. runtime_folder should reject a regular file and a missing path and accept a folder. The bus check should recognise a real Unix socket and reject a plain file named bus. info should report local_socket for a bound socket. For the guard: a second launch hands over its arguments and working folder to the first, an unusable guard folder still lets the app start with a warning, and an unreachable running copy makes the start fail with the claim's text.